Each refresh of the calendar chips is slower than it needs to be. The holiday marks and the schedule marks each look up their own settings and each load the era table separately, so a two-month refresh makes many reads of the settings file and reads the era table twice. Both should be served by one look at the settings and one read of the era table per refresh, and per day tip. Also, if the era table cannot be read, both the holiday and the schedule marks must be treated as stale and computed again on a later refresh, not just one of them.

Today `ComputeMarks` calls `ComputeEntries` once for the holidays and once for the schedules. Each call goes into `ComputeHolidayMasks` or `ComputeScheduleMasks`, and those read their table path through the settings and build their own `EraCache` with `LoadEraTable`. So the settings are read again and again, and the era table is loaded twice per refresh. `ComputeEntries` marks a range stale only when `g_tableReadFailures` rises during the call. The tip path in `BuildTipText` has the same shape, with `CollectHolidayNames` and `CollectScheduleTexts` each doing their own reads.

The fix is one reading object, `MarkReading`, created in `ComputeMarks` and passed down to both compute functions. It reads the settings once, hands out tables by key, and keeps a single era cache. The compute and collect functions take it as a trailing pointer defaulting to nullptr and make their own when none is given, so other callers keep working. I prefer this to a process-wide cache of the settings or eras: such a cache would need its own invalidation, whereas a reading that lives for one refresh picks up any edits on the next one.

Sharing the era cache changes how failures show up. Only the first table to need the eras actually tries to load them, so only that call would ever notice a failed load. An unreadable era table probably also doesn't move `g_tableReadFailures` in every case. If it is missed, a schedule line such as "R9/5/20" gets read as the year 9, producing a wrong mask that is cached as good. So `ComputeEntries` must also treat `reading->erasFailed()` as failure. Because that flag stays set on the shared reading, the second table's entries are marked stale as well, which is the point.

I also reshape `ComputeMarks` so it works out first whether any holiday or schedule mask is `kMaskUnknown`, and returns 0 before making a reading when nothing is needed. That keeps a no-op refresh from touching the settings at all. When the first month is known and only the second needs work, the old code returned 0 for a single month and otherwise set a `computed` flag. With the up-front checks, reaching that branch already means something needs computing, so it can simply return 1. `ComputeEntries` gains the reading as a parameter, and the `ComputeMasks` typedef gains it too. `BuildTipText` should create one reading only when the day has a holiday or schedule bit and pass it to both collectors. The profiling tool should show the new read count next to the old one.

A test should count the settings calls during one two-month refresh with both kinds of table configured, and expect exactly two: the flags, then the section. It should check that an era-dated holiday and an era-dated schedule both land on the right days. Then it should hold the era file open exclusively, reload, and expect both `kStaleHoliday` and `kStaleSchedule` set. Finally it should release the file, show the month again, and expect the stale marks to be cleared and the schedule day to be correct.